The file list only ever shows files ending in ".wav". Sound files of other kinds, FLAC for example, cannot be picked from it at all, even in places that can already describe or play them. The list should be able to show files of a configurable set of extensions and still default to WAV. Its pattern text should name every extension, joined by ';' as in "*.flac;*.wav". Changing the set should relist the shown folder at once and keep the current selection where that file is still listed.

Right now matchesPattern is a free function with ".wav" baked in. It compares the last four bytes of the name, folding A–Z to lower case, and pattern() returns the fixed "*.wav". To support more extensions I am turning the matching into a member function that walks a list of extensions held by the widget, which defaults to {"wav"}. The byte comparison moves into a helper that takes one extension without its dot. A simpler approach would be a list of suffixes with the dot included, but then the check "name.size() <= extension.size()" would mean something different. Keeping the dot explicit means a name must be strictly longer than the extension, so the bare name "wav" is rejected, while a name that is only ".wav" still matches. The old code accepted exactly ".wav" as a match, although hidden files are probably filtered out elsewhere anyway. The extensions must be given in lower case, since only the name's letters are folded.

setExtensions stores the list and calls followDisk. That reuses the disk-change path, so the selection follows its file and no signal fires. The header comment needs to describe this. pattern() joins "*." + extension with ';'. Tests should pin down mixed-case matches, a name of exactly ".wav" or "wav", the default pattern "*.wav", the joined pattern text, and that selection survives setExtensions without emitting a signal.